The device simulator, zvdevsim, writes and flushes a report line for every request it receives. It also writes one for every reply it sends and one for each request's outcome. When it is used to time a transfer, that per-request output costs time and buries the lines that matter. We want a quiet mode, turned on with a -q option, that drops the per-request request, data and reply lines. The lines that are not per request, such as listening and commit results, should still appear. The option should be listed in the usage text.

Right now `serve` reports every request as "request N cmd C len L", or "cmd none len 0" for an empty datagram. After `simHandleRequest` it reports `outcome.szLine` unconditionally. `sendReply` also reports each reply with its cmd, code, page, length and the "other" and "failed" markers. Each `report` call writes and flushes a line at once, so a long run pays for a flush per event. The options struct gets a `bQuiet` field. The parser sets it to 0 by default, and to 1 when it sees -q, before the known-option check. The usage text gains a line for -q.

In this file I copy `s_options.bQuiet` into a file-static `s_bQuiet` right after parsing. I do that because `sendReply` has no access to the options, and threading a pointer through `deliver` just for this would widen several signatures. The request line and the reply line are skipped when quiet is on. The outcome line is the subtle part. It is per request for data packets, but for a commit it carries the result the user is timing. So I keep it when `outcome.nKind == SIM_KIND_COMMIT`, even in quiet mode. Counting of `ulRequests` and `ulCommits` must not change, so only the `report` calls are gated and the control flow stays as it is. A failed send is then silent in quiet mode. That is acceptable for timing, but worth noting. Lines outside `serve`'s per-request path probably stay as they are, though that should be checked.

A test should run with -q and check three things. The output has no "request" lines and no reply lines. It still has the listening line and one line per commit. The commit count and the dump files match a run without -q.